Some brace initialisers in the option-table tests are packed onto one long line. This covers the set of expected unshown options and the three-option table used to test a usage-line mismatch. They are hard to read and hard to extend. Break them up so each entry sits on its own line and can be added, dropped or reviewed on its own. Test behaviour must stay exactly the same.

In EveryTableMatchesItsUsageLine, the unshown set is a single long line. It holds one pair: "card show" with "--json is read but not in the usage line". In AnOptionMissingFromEitherSideIsFound, the more array crams --ecosystem, --no-refresh and --all into one line. Neither initialiser is wrong. They are just long, and any new entry would make the line longer still and make diffs noisy. I want one element per line, each with a trailing comma, so a formatter keeps them vertical and later additions touch only a single line. A wrap that only cuts the line at the column limit would keep entries bunched together, so I prefer one per line.

This is purely a layout change. The values, their order, the designated initialisers and the expected results stay exactly as they are: "--all is read but not in the usage line" and an empty result for kWireOptions. No new test is needed, because the existing assertions already pin down behaviour and should pass unchanged. The kCardExportOptions definition elsewhere is being rewrapped along with this, so the layout cleanup goes beyond this file.